When a recorded run is opened for playback, the console cannot save any of it. Capture is stopped and locked while the recording is open, so pressing Save only answers "Please start collecting data". Operators want to export frames from a recording the same way they save live data. The export should start at the frame being shown and take the requested number of frames, but never more than the recording still holds from that point. The saved parameter file and metadata must describe the instrument settings the recording was made with, not whatever the device is set to now.

Today `requestSave` refuses unless `m_state.running` is true. It builds the plan from `m_summary` and from the live metadata source, then arms `m_worker`, and from there the worker fills the run from live capture. An open recording stops capture, so the save path is cut off. Even if it were not, the run would be labelled with the console's current voltages and range, which are wrong for recorded frames. SavePanel needs some way to see the recording: whether one is open, how many frames remain from the current frame, what metadata it carries, and a way to push frames into the armed run. I'll hold these as a struct of callables, `m_recording`, that MainWindow fills from the playback object. Empty callables mean no recording can be open, so the check is `m_recording.isOpen && m_recording.isOpen()`. That keeps SavePanel free of any dependency on the playback class.

When exporting, I let the save proceed without `running`. The requested count is still checked against `kMaxFrames` first, and only after that is it clamped with `std::min` to `framesFromCurrent()`, because the operator's number should be validated as typed. For metadata I take the recording's instead of the live one. A recording may carry no start time (epoch zero), and in that case I stamp `system_clock::now()` so the HDF5 file gets a sensible time. The parameter text has to match as well. Rather than reuse the window's summary, I rebuild it from the recorded range and voltages with `ParameterSummary::compose`. That is probably the same formatter the live summary uses, which I still need to confirm, so both file kinds would look alike. `QString::number` on the doubles matches how the voltages are shown elsewhere, but that also needs a look.

Frames must only be fed once `arm` succeeds. So on failure the function now returns after `showFailure`, and `feed(plan->frames)` runs only on success, with the plan's frame count. Feeding before arming, or after a refusal, would push frames into no run. An existing save run is still ended before a new one, as before. Other pieces have to change with this: MainWindow wires the source, and CaptureControl locks capture and the reference buttons while a recording is open.

Tests should cover these cases. Save with nothing running and no recording still gives the start-collecting message. Save with a recording open is accepted, and the count is clamped to the frames remaining. The plan carries the recording's metadata and composed summary, and a zero start time becomes a real one. A refused arm never calls feed.